The recent-records list can only be worked through the four existing commands. A user can't rename a recording in place, can't move one to the trash from the list, and can't take back a mistaken deletion. Hovering a record shows nothing about the file. Dragging a record out doesn't hand over the file either. We want renaming, trashing with a short-lived undo, richer tooltips and drag-out, so that takes can be managed without leaving the recorder.

Today the main window header keeps the status bar pieces (stbSilence, stbInput, stbSaving) plus m_records, which holds the list's rows and acts on the checked record through checkedRecordId(). There is no slot for renaming or trashing, and nothing to report or undo a trash. I'll declare three handlers, btnRenameClick, btnTrashClick and btnUndoClick, in the same QObject* sender style as the other command handlers. I'll also add showRecord(int id), which checks a record and scrolls it into view. After a rename or a restore the row may move, so showRecord brings it back to the user's attention.

For the undo I want a tool button that sits beside the status message, not a modal dialog, so btnUndoTrash goes next to stbSaving. A separate m_undoNoticeTimer hides it once the notice expires. The cpp handles the timer; the restored signal stops it and clears the message. m_details, a RecordDetails object, fills in tooltips after the fact. Its ready handler updates the tooltip only if the pointer is still over the row for that same path. That edge case is easy to get wrong. Forward declarations of QToolButton and RecordDetails keep the header light. Tests should check a few things: Undo appears on trash, disappears on timeout and on restore, the restored record comes back checked, and the recording in progress can't be trashed. That last one probably goes through setBusyFile.